Every storage item with a parsed value, such as a certificate (and probably a CRL), handles that value on its own. It parses new data outside the item's lock, swaps the value in under the lock, frees the old value only after the lock is released, keeps the last DER even when parsing fails, and reports "not ready" to readers. That logic lives inside TScCertificate, so the item kinds can drift apart. The goal is one shared mechanism that every such item uses, with unchanged behaviour. Readers should keep the old value while an import is in progress. A failed import should leave the item not ready, keep the raw data and drop the trust settings. A dropped value should release its key link first.

Today TScCertificate::Import wraps the DER in a shared pointer and parses a TValue from it before touching the item. If parsing throws, it calls Install with a null value, the DER and null trust, then rethrows. Install takes the item's lock, keeps the old value aside, clears ready, and calls FreeData if a value is present. It then stores the handle, free-handle callback, DER, trust and value, and marks the item ready only when there is a value. Current checks readiness, takes the lock, and throws seObjNotReady if another thread dropped the value in between. Peek reads Value_ and Der_ directly, and GetRawData reads them through Peek. FreeData does its own lock-and-move-out dance.

Almost none of this is specific to certificates. Parsing outside the lock, swapping under it, freeing after it, keeping the DER longer than the value, and the readiness check are the same for any item whose value is parsed from DER. The CRL probably repeats them, given that the lock comments mention a CRL's value lock. I want that logic in one place: a value holder bound to its item, which I'll call TScItemValue<TValue>. It needs the item's private Lock(), so TScStorageItem forward-declares it and makes it a friend. I considered a base class between TScStorageItem and the concrete items, but each item has its own TValue type and its own extras (handle, trust settings). A member template bound with {*this} keeps the hierarchy as it is and lets the certificate supply only what differs.

Import therefore becomes a call that passes the data, a factory that builds a TValue from the shared DER, and a callback run under the lock with the new value or null. In that callback the certificate sets Handle_ and OnFreeHandle_, and sets Trust_ to the settings on success or to null on failure. That matches what Install received before. I build the trust shared pointer before calling the holder, so an allocation failure leaves the item untouched. FreeData becomes SetHandle followed by a Drop callback that, when given a value, marks it Dropped under its own lock and unlinks the key.

There are edge cases. Replacing a value must still unlink the old key before the certificate lets go of it. Install did this by calling FreeData under the lock, and I need to confirm the holder keeps that order and still frees the old value only after the lock is released. FreeData no longer holds one lock across SetHandle and the drop. Each step takes the lock on its own, and I need to check that nothing relied on the two happening together. Peek still takes the item's lock and then asks the holder to fill in the value and DER. The old code already re-entered Lock() (Install calling FreeData), so nesting appears acceptable, but I should confirm the holder's Peek does not wait on anything else. Trust_ stays in the certificate and is still read under the item's lock.

Elsewhere the header drops Install, Current and Der_ and includes the holder's header. Every Current() call (the name getters, dates, serial number, key, fingerprint, signature checks, IsEqual, InheritKeyParameters, GetSelfSigned) becomes Value_.Current(). GetRawData delegates to the holder.

Tests should cover these cases. A good import followed by a bad one leaves the certificate not ready, with GetRawData returning the bad bytes and no trust settings. A getter on a not-ready item throws seObjNotReady. A value a reader still holds stays usable after a re-import or FreeData, while its key is unlinked from the certificate. Re-importing over a certificate with a linked key unlinks that key. IsEqual and the fingerprint still compare the stored DER.